The table section of the benchmark does more than it should. Besides loading the database and saving the have and miss lists, it also times marking the haves and refreshing the list, with their own floors, checks and setup. That setup writes and deletes a haves file in the program folder by hand and pulls in display naming, list controls and report headers. I want the section cut back to loading the database in each format and saving the two lists. The load should still run with no haves present, and the section should keep failing loudly when a check fails.

Right now RunTableRows first deletes the haves file from context.program_dir so that LoadDatabase is timed on its own, and prints the LoadDatabase row with its unzip-and-split floor. It then runs RunTodayDatRows. After that it builds a haves file from the first kHaveEntrySize characters of every record's CRC and times MarkHaves against ReadHaveEntries, which is a floor that reads the entries one at a time. It checks that every record ended up owned. Next it switches the window to IDC_SHOW_ALL and times RefreshRomList against building every display name, checking that the row count matches the number of records. Only then does it reach the SaveLists part, which uses a reversed table sorted by name.

The two middle rows are what I am removing. Together with ReadHaveEntries they are the only reason this file includes the controls, DAT parser, display name, have/miss list, list order and rom rows headers. Dropping them narrows the file to what its header comment will say: loading in each format, and saving the two lists against their floors. I am updating that comment to match.

The one piece of setup that has to stay is making sure LoadDatabase finds no haves. I could keep building the path from kHavesFileName and calling remove on it, but that ties the benchmark to where the file lives. I would rather call ForgetHaves. I still need to confirm that it really leaves nothing for the load to mark, whether or not a haves file exists beforehand. Once the MarkHaves row is gone, the local haves path has no other use. I need to check that nothing further down, in the SaveLists rows, still refers to it. I also need to check whether haves_file.h is still needed for anything left in the file, since ForgetHaves may be declared somewhere else.

I am also removing the timing.h include, here and in the other bench files. MedianMs and NowMs are still in use, so they probably now come in through sections.h. I need to verify that before relying on it, or the file will not compile. The window reference and reps are still used by the remaining rows, so they stay. Everything that follows, from setting g_settings.NUM to 0 for name order through ReversedTable and the SaveLists rows, stays as it is. The Check-and-return-false pattern stays too, which matters because RunBenchmark now chains the sections with && and reports "failed" when any of them returns false.

To test it, I will run the bench with --quick. The table section should print the LoadDatabase row, the today-DAT rows and the SaveLists rows, and no MarkHaves or RefreshRomList rows. The run should end in "done" with exit status 0. A second run straight after the first should give the same LoadDatabase result, which shows that a haves file left behind by an earlier run is not being marked during the timed load. A clean build with the trimmed includes will confirm that no removed declaration is still in use.